The bettor listing window builds one list item per line, so a very large listing is slow to fill and to clear. It should show its lines without a per-row cost and look and behave the same: same rows, texts, cells, scrolling and printing.

Today frmlistb holds List1 as a QListWidget and fills it through fillLineList, so every line becomes its own QListWidgetItem. Its lines() accessor walks the items one by one. I plan to make List1 a plain QListView over a small read-only list model that keeps the QStringList whole and swaps it in with a single reset. The model gives the same display and edit texts and the same flags as a widget's rows. fitCells and cellOf only need the model and gridSize, so I can widen them to take QListView and reuse the existing cell fitting. That is better than adding a second fitter or putting up with a widget's per-item cost. A refill has to clear the grid size before the new lines go in, and an empty fill must leave no rows.

The tests that find List1 by type also need updating. This access test looks it up as QListWidget and reads count() and item(i)->text(). It has to look for a QListView, assert that one was found, and read the rows through model()->rowCount() and index(i, 0).data(). The check that the printed lines match what is on screen stays as it is. A separate test should put a view and a widget next to each other and compare their rows, flags, visual rects and scroll ranges across several refills, including an empty one.